Opening a cursor on a TTR2 relation costs too much. Each cursor opens the relation file twice, once for fixed records and once for variable data. Each of those readers also reads an 8 KB first block, even when the query only looks up one or two rows by index. With many short indexed lookups, the open and close calls and the oversized reads dominate. Cursors should reuse one file handle that stays open while the relation is loaded. Isolated lookups should read little, and sequential scans should still ramp up to large blocks.

Today `blockReader::open` opens its own `FileDriver` on the path. The cursor constructor calls it for both `records` and `variable`, so every cursor makes two open calls and later two close calls. `at` serves a request from the current block when it fits. Otherwise it picks a new size: `firstBlockSize` when nothing has been read yet, else double the last length capped at `blockSize`. It then seeks and reads. So a single-row lookup always pays an 8 KB read. A reader that jumps around still doubles toward 256 KB, because the growth only looks at the previous length and not at where the new offset lies.

For sharing, I let the relation own a read handle, opened lazily and kept along with its size, and have cursors borrow it. A shared handle can't carry a file position that one reader seeks and another relies on. So `at` must use a positioned read (`readAt`) rather than seek plus read, and the borrowing API says "positioned reads only". `readAt` probably needs checking or adding in the file driver. I keep `open` working through a pointer that defaults to the reader's own handle. `borrow` closes any owned handle and points at the external one, so other users of `blockReader` are unaffected.

For sizing, I treat a read as forward when there is a current block and the new offset falls between its start and `firstBlockSize` past its end. Only forward reads grow, at least to `firstBlockSize` and at most to `blockSize`. Anything else starts over at a 1 KB lookup block. A fresh reader therefore starts at 1 KB, and a scan reaches 8 KB on its second read and then doubles. Requests longer than the chosen size still get `length`, clipped at the file's end. The early null return on a failed seek goes away. A short read now just shows up in `blockLength` and `got`.

Tests should check that several cursors on one relation read correct rows at the same time through the shared handle. They should also check that interleaved random lookups and a full scan return the same data as before. The relation's handle must stay valid for as long as any cursor exists. That needs a look at relation unload order.